The read-only-folder save tests for the .xls and .xlsx previews each repeat the same block of permission setup. That block tightens the temp folder, the chart workbook and the target folder, saves as an ordinary user, then restores write access. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of fixture code that both tests use, with the same behaviour as today.

Today each test builds "readable" and "enterable" permission sets. It asserts that the temp folder, the workbook and the target folder get their permissions, makes the target folder read and enter only, and runs save inside an OrdinaryUser scope. Afterwards it gives the owner write access to the folder again. The two copies are identical apart from the file extension. I plan to move this into a protected fixture helper that takes the folder, the workbook path and a std::function to run. The header needs <functional>. I prefer this to a scope guard class because the permission changes and the user switch belong in a single ordered sequence, and a callable keeps that order explicit.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So if setup fails, the action is skipped and the test goes on to its own expectations. It should then fail on the message count rather than crash. The restore still runs only when setup succeeds, as it does today. The tests' expectations (old content kept, question then report, file count) stay unchanged and pin down that behaviour.